The program seams that build the windows carry the settings, the port, the prompter and the file chooser, but they carry no clock. The machine's timing therefore cannot be driven by anything except wall time. Jobs should run on an injectable clock, so that the window and a command-line run share the same job code and tests can run in virtual time.

ProgramSeams is the bundle that main and the window tests pass into ProgramWindows. It holds settings, port, prompter, chooser, the ini path, the work directory and the script file. I am adding a clock reference after the port, and ProgramWindows forwards it into MainWindowParts for TForm1. Every place that brace-initialises ProgramSeams has to list the clock in that position, or the code fails to compile or binds the wrong member. That covers main's run function and this test fixture. Other test fixtures probably build ProgramSeams too and still need a look.

In the fixture I declare a VirtualClock member next to the settings. Its constructor arguments are not shown, so I leave its setup as is. A plain member is the simplest owner because the Window only keeps a reference to it. VirtualClock fits the test because it lets the fixture advance time on purpose, with no real waiting. The member is declared before the port and the prompter, so it outlives any Window that make() returns within a test.